Copying a sprite that spans the full width of its surfaces still goes row by row when those surfaces have padded rows, as 1024-pixel-wide pictures now do. Full-width copies are the largest ones, so they should take the single block copy again, with identical pixels.

Today CopyArea takes the one-memcpy path only when both x offsets are 0, the pitches match, and rowBytes equals the pitch. Surfaces can now get an extra cache line per row: when width*4 is a multiple of 1024, 64 bytes are added. For those surfaces rowBytes is never equal to the pitch, so every full-width copy, including whole-screen ones, drops into the per-row loop. The padding is just bytes between rows of the same layout, so I can copy it along. The test becomes that src.w equals both surfaces' w, plus the matching pitch and zero x. The copy length is pitch*(h-1)+rowBytes, so it stops at the end of the last row's pixels and never reads or writes the padding after it. The h-1 goes wrong if h is 0, so I should confirm callers such as ClipToScreen never pass an empty area.

A test should copy full-width areas between surfaces with padded pitches, for example 1024 and 256 pixels wide. It should start at a nonzero row, check that every destination pixel matches its source pixel, and check that nothing past the last copied row changes.